The client tells its own boxes (the world-entry wait box, the server-not-responding warning, the exit dialog) from the player's windows by comparing window pointers. That breaks once a box is closed and its address is reused by a later window, and it gets in the way of dialogs waiting behind a box. The client's boxes should be found only while they are actually open, and a window the player opens afterwards should never be mistaken for one of them.

Today EndInputModeUnlessPlayersWindow takes a const CGUIComponent* Box. It treats the open window as the player's when ModalWindow is set, differs from Box, and the action state is ACTIONSTATE_DIALOG or ACTIONSTATE_CONTEXT_MENU. Otherwise it resets to ACTIONSTATE_NONE. The pointer comparison is only right while each box clears its own name when it dies. A stale or reused address could make a new player dialog compare equal to a gone box and be shut. The globals GameWorldWaitBox, NotRespondingBox and ExitDialogBox are becoming TModalWindowId numbers that are never handed out again, so I compare GetModalWindowId() against Box instead of ModalWindow. The ModalWindow != nullptr check stays, because an id of 0 means no window is open.

Callers now pass those ids. A closed box's id no longer matches anything, so it can never equal the id of a later window. The test should open each client box, check its id is the one in front, close it by every route, and check that IsModalWindowOpen is false for both the wait box and the not-responding box. It should then check that a player window opened afterwards is left alone.